Between an instrument's answer and the next request, each debug-log line costs a disk write of some ten microseconds, and every block of an upload pays this delay. The log should stay in order with correct time stamps, and no line may be lost on close, archive or crash, yet it should cost the link almost nothing at that moment.

Today DebugLog::WriteLocked time-stamps each line and calls WriteAll on the locked fd at once, one write per line, so the kernel holds the line as soon as the call returns. That holds up the link when the answer has come in and the next request is about to go out. I mean to keep that per-line write as the default, and to let the link open a short hold in which lines are collected in memory under the same mutex. The hold ends when the request is on the line or the link waits, and then the collected lines go out in one write. Buffering everything, or using a writer thread, would lose the rule that once the program goes on, the line is on disk.

The hold starts only while the log is open. Lines keep the stamps from the moment they were logged, so the order and times stay correct. The buffer has a cap and is flushed once it reaches kMaxHeldBytes, so a long hold cannot grow without bound. Close and ArchiveAbortedUpload must flush first, or the archived copy would be missing the tail. The link code has to call Release after FlushOutput, before it waits for received bytes, when the port closes, and also when the answer is still incomplete. Tests should check that held lines stay off the file until Release and then appear in order, and that archive and close keep them.